Several source files have lines that run past the project's column limit or are wrapped differently from what the formatter now produces. An example is the construction of the segmented WAL in SegmentedMarketDataWal::open. Bring these spots in line with the configured formatting style so a format check passes cleanly and future diffs stay free of layout noise.

In SegmentedMarketDataWal::open, the new-expression that builds the WAL puts none of the arguments on the line with the constructor name. The whole argument list wraps onto a long second line that probably overruns the column limit. The reader code has the same problem: ReadError assignments, JsonlStream::open calls and a one-line position() body do not match the formatter's output. The behaviour is fine. Only the layout differs, so this is purely a reformat. The fix is to run the formatter rather than rearrange by hand. That means breaking after the opening parenthesis of the unique_ptr and aligning the constructor arguments under the constructor's opening parenthesis.

Nothing semantic should move. Argument order stays the same, including the std::move calls on the lock, config, segments and active segment and the plain next, chain and written values. The rewrite_manifest check afterwards stays untouched. No new test is needed. The existing suite should pass unchanged, and a format check over the touched files should report no differences.